The Python binding for the sweeper only accepts per-class prior means and precisions. A stream's fold-in instead works from a carried prior, so there is no way from Python to build a sweeper for a fold-in. The sweeper class should also be constructible from Python with a carried prior object in place of the per-class priors. It should take the same data, labels, optional weights, non-reference classes, beta mean and covariance, learning rate, Newton flag and minimum piece rows. Then fold-ins can run through the same sweeping interface.

Today the binding exposes one `__init__` for the sweeper. It copies labels, weights and non-reference classes into vectors and constructs the C++ `Sweeper` inside `interruptibly` from matrix views of the priors and beta. The C++ side now has a second constructor that takes a `std::shared_ptr<const veltor::CarriedPrior<T>>` instead of prior_mean and prior_prec. Inside, it checks that the carried prior's classes() equals m and its features() equals d + 1. Python needs a matching overload.

I'll add a second `__init__` overload rather than making the prior arrays optional on the existing one. Overloading keeps each signature honest: one takes arrays, the other takes a carried object. nanobind resolves between them by the argument types. The carried prior has to arrive as a shared_ptr, so I include nanobind's shared_ptr caster. I accept `std::shared_ptr<veltor::CarriedPrior<T>>` and convert it to the const form before construction, because the Python-side holder is non-const. The copies and the const conversion stay outside `interruptibly`, as in the existing overload, and the matrix views and the placement-new run inside it. The array arguments keep `.noconvert()`, weights allow None, and `carried` has no noconvert since it is an object. `min_piece_rows` defaults to 1024, and I add a short docstring.

The carried prior type itself must be bound with a shared_ptr-compatible holder elsewhere, which probably still needs a look. Tests should check that a fold-in sweeper built from Python gives the same sweeps as the C++ carried path. They should also check that a carried prior whose class or feature count mismatches raises the shape error from the constructor, and that passing None for weights works.